The helper that builds a search root with hearts as trumps, and the struct pairing a root with its expected card and value, live privately in one search test file. Other tests, for example ones for the new value-only query, need the same fixtures. They should be shared so those tests need no copies.

Right now root() and RootCase sit in the anonymous namespace of the search test. root() fills a SearchRoot from card strings, sets the trump with suitFromUtf8("ч"), and takes defence, hods, free and taking. Nothing outside that file can reach them. EndgameSearch is gaining value(), plus lastNodes() and lastTimedOut(). Tests of those will probably want the same roots and the same expected answers. Copying the helper into each test file would let the trump or the defaults drift apart. So I am moving both into the shared testing header next to cards() and slotCard(), inside tavik::ai::testing.

Because the header now defines a function, root() must be inline so that several test files can include it. The header also needs ai/search_position.h for SearchRoot. In the old test file, "using testing::root;" and "using testing::RootCase;" replace the local definitions, and the existing cases stay unchanged. This is a pure move: RootConventions must still pass with the same cases. The next step is a test that checks value() agrees with run() on these roots.